Opening a table that has hundreds of columns does more work than it should. Each time the record's columns are checked against the catalog's listing, every column name with its identifier quotes stripped is copied into a fresh string, only to be compared and thrown away. The same copying happens when a created table's columns are recorded. Tables are opened often, so these per-column copies add up. The checks and the names recorded should stay exactly as they are, without the throwaway copies.

Today `Unquoted` builds a new `std::string` every time it is called. In `CompareColumns` that happens once per record column, and the result is only used for an exact `==` or a `SameText` comparison against the catalog's names. In `Created` the copy does end up stored in the vector, and in `CatalogName` it is assigned to `t.name`. So the only waste is in the comparison loop, where the copy is made and then discarded.

I'll have `Unquoted` return a `std::string_view` into the name it is given. Stripping the quotes is just a `substr` on that view, so nothing is allocated. `CompareColumns` then holds `want` as a view. This is fine because `col.name` lives in the schema for the whole loop. `n == want` still compiles against a `std::string`. `SameText` needs a look, to confirm that it accepts a view, or converts to one cheaply, rather than forcing a copy back into a string. `Created` switches to `emplace_back`, which builds each stored string straight from the view.

`CatalogName` needs care. There the view points into `t.name` itself, and then `t.name` is assigned from it. I'll construct an explicit `std::string` from the view first and then assign it, rather than assigning the view directly. That way the source text is never the buffer being overwritten.

Behaviour must not change. Quoted names still match exactly when quoted names keep their case, and unquoted names still match in any case. The existing catalog tests for quoted and unquoted columns should keep passing unchanged. It would help to add a case with a quoted column name, to pin down that quote stripping on a view gives the same text as before.